Replacing a file resolves the folder's path again at each step: the temporary file is created by path, the old file is inspected by path, the rename goes by path, and the folder sync reopens the folder by path. If that path changes meanwhile, these steps can land in different folders. Callers that already hold an open folder also have no way to replace a file inside it. Separately, in a sticky folder such as /tmp, keeping the old file's attributes lets another user's planted file give the result that user's owner and mode. All steps should act on one folder, callers should be able to pass an open folder, and another user's file in a sticky folder should not lend its owner or mode.

Today `FileReplacement::Open` builds a pattern from `FolderOf(target_)` and `BaseOf(target_)` and hands it to `mkostemp`, which leaves the temporary file's full path in `temporary_`. `Commit` then calls `lstat` on the target path to decide whether to keep attributes, calls `rename` on the two paths, and for `sync_folder` opens `FolderOf(target_)` again only to `fsync` it. `Discard` unlinks the temporary file by path. The folder's path is looked up four separate times, and nothing ties those lookups to one folder.

So the cause is plain. If the folder is renamed or a component is swapped between `Open` and `Commit`, the temporary file, the attribute check, the rename and the sync can each reach a different directory. The fix is to open the folder once, keep a descriptor of it in a new `folder_` member, and do everything relative to it: `openat` for creation, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the old file, `renameat` within `folder_`, `fsync(folder_)`, and `unlinkat` in `Discard`. Once the logic works on a descriptor, I can expose it directly as `OpenAt(folder, name, options)` and make `Open` a thin wrapper that opens `FolderOf(path)`, calls `OpenAt` with the base name, closes its own descriptor, and on success sets `target_` back to the full path so log lines stay informative. `OpenAt` duplicates the caller's folder with `F_DUPFD_CLOEXEC`, so the caller keeps ownership of its own descriptor. `ReplaceFileContentsAt` mirrors `ReplaceFileContents`.

`mkostemp` only takes a path, so creation by descriptor needs its own loop. I pick a random suffix, preferring `getrandom` and falling back to `random()` if it comes up short. I keep the low 24 bits as six hex digits, form `.name.suffix`, and try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0600. On `EEXIST` I retry, up to 100 attempts; on any other error I stop. If no file is created, I save errno, call `Discard` to release `folder_`, and report through `Fail`. `OpenAt` rejects a null or empty name, or one containing '/', because a second path component would bring back the very path walk I am removing.

The sticky-folder rule goes in `Commit`. Attributes are kept only when the old file is a regular file. If its owner is neither `geteuid()` nor root, and the folder either has `S_ISVTX` set or `fstat` on it fails, I drop `keep` and log the uid, so the new file gets `new_mode` and the writer's ownership. Treating an `fstat` failure as sticky takes the conservative side. Outside sticky folders, anyone who could plant the file could replace the result anyway, so keeping its attributes there changes nothing.

Other things have to follow. The header gets `folder_`, the new declarations, and an updated comment on `keep_existing_attributes`. `Discard` closes `folder_`. After a successful rename, `Commit` closes `folder_` whether or not a sync was requested, which also replaces the old reopen-and-close dance. I still need to check whether the error path in `Commit` leaves `folder_` for `Discard` or the destructor to close.

A test should cover several cases. Replacing through `OpenAt` must still work after the folder's original path has been renamed away, with the result showing up in the moved folder. Names that are empty or contain '/' must be rejected. A failed or discarded replacement must leave no `.name.*` file behind. In a sticky directory, a target owned by another non-root user must end up with the writer's ownership and `new_mode`, while a file owned by the writer keeps its mode. A symlink at the target must be replaced by the rename rather than followed.